When a backup or restore fails, the caller only gets a bare error code. There is no detail about which file or volume was involved or what actually went wrong. Every failure should carry its concrete reason, and restore failures should also say which file could not be restored, so users can act on them.

In the reader hooks, RecordRead reacts to a damaged record by calling RecordError(ecCompressionError) alone, so the reader's Failure.Reason is thrown away. For SinkFailed it first stashes the reason in FFailureReason and then records ecCannotReadFile. CheckPiece reads FFailureReason back later. This side channel only exists for one error code, and every other RecordError call across backup and restore drops its exception text. I want RecordError itself to take the reason, plus an optional headline, and to keep them in the error state next to the code. Backup and Restore clear that state at their start.

With that in place, both branches in RecordRead pass Record.Failure.Reason directly. The sink failure also adds RestoreHeadline(), which names FCurrentFile. FFailureReason then goes away, and CheckPiece switches to FErrorReason. The old local CurrentFailure helper moves to a shared header so that backup's WriteData can use it as well. A test should feed a damaged record and a failing sink and check that the recorded message contains the reason and, for the sink failure, the "Cannot restore" headline.